Exporting speech to MP3 currently gives one bare MP3 per input file. There is no synchronised text beside the audio, the MP3 carries no chapter marks or document tags, and a set of files cannot be combined into a single audiobook. Users want two things. First, they want to choose a subtitle format so that each MP3 gets a sidecar of timed text. Second, they want to name one output path so that all files, in list order, become a single MP3 with a chapter per file, titled by the file and keeping its own chapters. The book should be made only if every file could be spoken.

Right now the export run keeps little per file beyond the list of WAV/MP3 parts and their sample counts. A document is extracted inside CopyDocumentText, and its text goes into the copy and is then thrown away. The worker's callbacks report a segment's WAV and sample count, and a chunk's failure. Nothing records where in the spoken audio each chunk begins, and nothing keeps the document's chapters or metadata. That makes it impossible to put timed lines, chapter marks or tags on the output.

So FileState needs to keep what was spoken. That covers the text, the TextChapter list, documents::Metadata, a ChunkAlignment, and a SpeechTimeline of marks in the file's spoken samples. It also covers the total spokenSamples, the resulting chapter marks, the timed lines and the total length in ms. Each Part gets a spokenStart. The worker's two callbacks gain an argument each: spokenStart on segments and spokenSamples on chunk completion. Both are passed through the queued invokeMethod lambdas. The extraction happens once in prepareNextFile and is handed both to CopyDocumentText and to a new noteDocument. I also want the voice's name and language for tags. Probably VoiceInfo gains a language field filled from the voice's first language tag, and run() calls noteVoice before anything starts.

Spoken samples are not the same as positions in the joined MP3. Encoder padding and frame boundaries shift things. So placeAudio takes the mp3::JoinLayout and maps the timeline's marks into the final audio, returning chapter marks, rather than me guessing offsets from summed WAV lengths. Only chapters at depth kChapterLevels or shallower become marks, and deeper ones stay sections. kNoEvenChapters stands as an interval no file reaches, so no chapters are made at even times. tagsFor and encoderSettings build the ID3 side from the same state, so single files and the book share one path.

The book mode collects files and only builds at the end, in finishBook, if none failed. A partially spoken book would silently drop chapters. Cancellation must also skip it. The setters take effect before run(), like setEncoderLimit. The chunker now holds its source by value, because the text outlives the prepare step and a reference to a temporary would dangle. A copy of QString is shared, so it costs nothing.

Tests should pin the book's chapter starts exactly. A chapter's start_time should land where that file's own decoded samples appear in the joined stream, within a millisecond lag. Skip the first frames, which mix with the previous file. Each end_time should equal the next start. A one-sample misplacement should show as a large sample difference, not pass within an onset tolerance.